Creating an instance named "CON", "nul", "COM1", "LPT³" and the like yields a folder name that Windows reserves for devices, so that instance's folder cannot be made or used there. The folder id derived from such a name should stay a normal, usable folder name.

Today instance_dir_name keeps letters, numbers and hyphens and probably turns everything else into an underscore, so a bare device name passes through untouched. Windows treats CON, PRN, AUX, NUL and COM or LPT followed by a digit as devices, in any letter case. The digit can also be the superscripts ¹, ² or ³. I want to check the already-sanitized result against that set, case-insensitively, and append one underscore on a match. Rejecting the name would be harsher than needed. The underscore is already the character this function uses for replacements, so the id stays close to what the user typed.

The check has to run after sanitizing. "CON.txt" becomes "CON_txt", which is no longer reserved, and "NUL 2" becomes "NUL_2". Near misses must stay as they are: "CONSOLE", "COM10" and a bare "COM". I'll apply the rule on every platform so the test holds wherever it runs and instance folders stay portable. The test should pin down each of these cases, including mixed case and the superscript digits.